The renderer keeps a small file-local helper whose only job is to forward to the model's own last-live-index query. Its comment promises "records 1..Rows*Segments, never past the table", but the helper adds no checking of its own. That gives readers a second name for the same thing and a claim they have to trust. The three drawing passes (segments, ring circles, joints) should ask the model directly. The bounds they use and the output they draw must stay exactly the same.

Right now `lastSegmentIndex(model)` does nothing but return `model.LastLiveIndex()`. `paintSegments` and `paintJoints` use it as the inclusive upper bound of a loop from `k = 1`. `paintRingCircles` uses it to skip any ring whose index, `i * model.Segments` held as a long long, falls outside the range. The comment above the helper makes a promise about table bounds that the helper does not enforce. That promise comes entirely from `LastLiveIndex`. The indirection adds nothing and hides where the guarantee really lives.

I'll delete the helper and its comment and call `model.LastLiveIndex()` at all three places. Another option is to keep the helper and make it clamp against the table size itself. That would add a second guard that could drift from the model's own rule, so I'd rather leave the single source of truth in `BowlModel`. Whether `LastLiveIndex` actually stays within `SegmentTable` still needs a look at the model side. If it doesn't, that belongs there, not in the renderer. In `paintRingCircles` the comparison still mixes a long long index with the int result, the same as it does today. The `index < 0` check stays as it is.

Behaviour should be identical, so nothing else in this file changes. A test should render a model with a known Rows and Segments and check three things: segments and joints cover indices 1 through the last live index, ring circles at 0 and at each multiple of Segments up to that bound are drawn, and nothing past it is read.